In the text report, some step notes come from list texts that put a tab character between a name and its outcome. Printed as they are, the tabs jump to terminal tab stops and the note columns come out ragged. The notes should line up neatly and read cleanly.

FormatText prints each step's Notes under the step line, indented by 15 + nameWidth spaces and wrapped in the dim colour codes. Each note is written exactly as stored. Some notes are built from list texts that keep a TAB between the name and the outcome, so the terminal expands that TAB to its next tab stop. Where the gap lands depends on where the note starts, and that start shifts with nameWidth, so the output looks uneven from one report to the next.

I'll fix this at the point of display and leave the stored Notes alone, because other outputs probably read the same data and may want the raw text. I change the loop to take each note by value, then replace every '\t' with two spaces, which matches the two-space gaps used elsewhere in the line. A note with several tabs gets all of them replaced, and a note with none prints as before. A test should pass a note containing tabs and check that the text output has two spaces where each tab was and no tab left anywhere.